In the newsletter editor, once an issue is marked sent, the "Send to List" button reads "Sent" and stays blocked, with a tooltip telling the user to duplicate the issue to send again. If SES refused some readers during that send, the user has no way from the editor to retry just those readers. A sent issue with failed readers should reopen the send sheet so those readers can be retried. Separately, the "Send Test" button should respect demo mode, and its state should refresh whenever demo mode switches on or off.

Today refreshActions labels m_sendToList "Sent" whenever the issue's status is CampaignStatus::sent and blocks it with Style::setBlocked, giving the duplicate-it tooltip. It never looks at m_issue->failedIDs, so an issue where some readers failed has no path back into the sheet. The send sheet is gaining a Retry Failed button that calls the model's retryFailed, so the editor only has to let the sheet open in that case.

I'll compute a failures flag, meaning sent and failedIDs is non-empty. When it is set, the button reads "Retry Failed…" and is not blocked. When the issue is sent with no failures, it keeps "Sent" and the tooltip. Unsent issues still show "Send to List". The ellipsis signals that a sheet opens rather than an immediate send. I'm reusing the existing button instead of adding a separate retry control in the editor, because the sheet already handles progress and results. The click handler probably needs a check to confirm it still opens the sheet for a sent issue.

For test sends, I'll switch Style::setBlocked to DemoGuard::block with the model, so demo mode adds its own block on top of the existing reasons. That means refreshActions must also run on AppModel::isDemoChanged, or the button would keep a stale state after a toggle. Tests should cover three cases: a sent issue with failedIDs gives an enabled "Retry Failed…" button, one without failedIDs stays blocked as "Sent", and toggling demo mode updates m_sendTest.